In the Converter, a zip archive picked as a file opens into its Touchstone entries. The same archive found while scanning a folder does not. The folder scan should list each Touchstone entry of an archive it finds, just as picking the archive does, so both ways of adding inputs give the same list.

Today the logic that turns a picked archive into per-entry inputs probably lives only in the file-picking path. The folder scan treats every file it finds as a single input, so a zip inside a folder becomes one opaque item. I want one shared place, declared in this header, that takes a path and name and returns the inputs that file adds. For a non-zip file it returns one plain input. For a zip it lists the directory with listSnpEntries and returns one input per entry, keyed "zip:<archive>::<entry path>" and named by the entry's base name. Nothing is inflated at this point; an entry is read, or refused with a reason, only when a tool converts it. Both the pick path and scanFolder should call it, and I still need to check that each does.

There are edge cases. An archive whose listing is empty, or one that throws while being read, falls back to a single input of its own. A listing that stops early reports why through the optional problem string. For the test, a folder holding three files plus a copied filter_bank.zip should give "Loaded 6 from folder". One entry should be labelled by its inner path, filters/bpf_2g2.s2p, and a found entry should load. The zip ways-in comparison should gain a "Converter folder" way.